The waveform editor dialog now opens at a fixed 860×460 size. It should instead open at a size suited to the user's screen, while keeping its title and staying resizable. The test still expects the fixed dimensions, so it would fail once the sizing changes.

The test `OpensAtOnceWithTheLoadingTextAndTheWaveformReplacesI…` opens the editor behind a closed gate. Right after that it checks that the editor is exactly 860 wide and 460 high, that the dialog's name is "Waveform – zkouška", that the `juce::DialogWindow` is resizable, and that the load state is `opening`. The comment above the size checks says the dialog holds the editor "at its own size". Once the editor's size depends on the display, those two exact-pixel expectations no longer hold in general. They would probably also differ between the machines the test runs on.

I'm dropping the width and height assertions and keeping the title, resizability and load-state checks. I could replace them with bounds checks tied to the display area. But that would tie the test to whatever desktop the test runner reports, which is fragile, so I leave size out of this test. The sizing logic itself still needs a look. If it can be tested without depending on a real display, that belongs in a separate test.